When the program runs under tight resource limits, it dies in ugly ways. If the wave file it writes its sound to grows past the file-size limit (ulimit -f), the process is killed by a signal. Under an address-space limit (ulimit -v), it runs out of room far sooner than its real use would suggest. When an allocation fails somewhere nothing catches it, such as inside the GL driver, it aborts and leaves the wave file unfinished. The program should keep playing when the file can no longer grow. It should fit a modest address-space limit. When memory truly runs out, it should stop cleanly with one log line, a finished audio output and status 1.

Today `ofSetupOpenGL` only refills closed standard streams before taking the window and frame settings. Nothing sets up the process for running under resource limits. SIGXFSZ keeps its default action, which ends the process. The allocator keeps its default arena policy. An uncaught exception goes straight to the C++ runtime's terminate handler, which aborts without touching the audio device.

Each failure needs its own fix. For the file-size limit, I will ignore SIGXFSZ with `sigaction`, so that an over-long write fails with EFBIG the way a full disk does. The sound written to the file then stops while the program plays on. Whether the wave writer handles that error gracefully still needs a look. For the address-space limit, my reading is that glibc gives each allocating thread its own arena. The GL driver's threads and the sound mixer are such threads, and each arena reserves a large block of address space. With enough cores, those reservations dwarf what the program uses. I will call `mallopt(M_ARENA_MAX, 2)` only when `getrlimit(RLIMIT_AS)` reports a finite soft limit, so runs without a limit behave as before.

For out-of-memory, wrapping the main loop in a try block would not help. The failing allocation may happen in a driver-owned thread or during set-up, outside any frame of mine. So I will install a terminate handler with `std::set_terminate` and keep the one it replaces. The handler rethrows `std::current_exception()` and checks for `std::bad_alloc`, which also covers its subclasses. In that case it logs one fatal line and closes the audio device at once, so the wave output is finished, then calls `_exit(1)`. I use `_exit` rather than `exit` so no destructors or atexit work runs in a starved process. Every other exception, and a terminate with no current exception, goes to the saved runtime handler, with `std::abort` as a fallback. A fault in the program should still look like one. Installing only while `runtimeTerminate` is null keeps a second set-up call from chaining the handler to itself.

The handler needs a way to close the device immediately from outside the sound player. The include of the sound player's internal header is for `ofSoundCloseDeviceNow`, which must be declared there and must work when called from any thread. That still needs checking. The log call may itself allocate, so the message should stay small.

Tests should launch the program with a file-size limit and confirm it is not killed by a signal. They should also start it under an address-space limit and confirm it runs. Finally, they should preload a library that makes the GL driver's allocations fail, and check three things: exit status 1, the single fatal line, and a wave file whose header has no problem.